Row deletion reaches everything it needs through a single central workbook object. It pulls the office session, the document, the package path, sheet names, the value cache, the grouped source, side copies and saving state out of that one object. That ties row deletion to the whole workbook, which makes it hard to build or test on its own. The same holds for its sibling helpers. Row deletion should depend only on the narrower collaborators it actually uses, and its behaviour should stay exactly as it is now. It also has to follow the sheet state's fields into their new grouped homes.

Today `RowDeletion` holds one reference, `m_book`, and reaches through it for everything. It calls `m_book.grouped()` for the grouped source and `m_book.session()` for every `guarded` call. It calls `m_book.values()` for used areas and invalidation, `m_book.nameOf` and `m_book.sheets()` for naming and state lookup, and `m_book.saving()` and `m_book.sideCopies()` after a successful delete. It also calls `m_book.unbuffered()`, `packagePath()`, `document()`, `documentOf()` and `unchangedSourceOf()`. So every edge of the book becomes a dependency of this one class, and the header pulls in the whole `Book`. The sibling classes show the same pattern being taken apart. `GroupedSource`, `BookSaving` and `SheetRegistry` are moving to a `BookContext` plus the specific parts they need, and this class has to follow.

My plan is to give `RowDeletion` one member per collaborator it really touches. `m_context` covers session, document, package path, `unbuffered`, `documentOf` and `closed`-style facts. `m_grouped`, `m_values`, `m_sheets`, `m_saving` and `m_sideCopies` each cover one more. Every call then maps one-to-one. `unchangedSourceOf` belongs with the grouped source, since it reasons about copy lineage and `isUnchangedCopy` already lives there, so I call it on `m_grouped`. The alternative would be a slimmer façade that still forwards everything, but that only hides the coupling. Passing collaborators per call would spread through every signature. Direct member references match what the sibling classes are doing.

The sheet state is being regrouped at the same time. The flat fields `filterActive`, `filterFirstRow`, `filterLastRow` and `hiddenRows` become `filter.active`, `filter.firstRow`, `filter.lastRow` and `filter.hiddenRows`. `copiedFrom` becomes `lineage.source`, and the check on `away` becomes a check on `aside.document`. In `deleteRows`, `rowsMayMove` and `nothingFollowsItsCells` I rename accordingly. The conditions stay identical. A delete still clears the filter state and hidden rows, bumps `version` and invalidates values. The grouped source is still built only when the sheet has no document aside. The loaded-sheet fact key is still used only for version 0 with no source and nothing aside.

A few edge cases matter. `rowsMayMove` caches through `m_heightsSeen`, keyed on a weak pointer looked up from `m_sheets.states()` by `asked.identity`. That lookup must go to the same registry the book used, or the cache never hits. The `loadedKey` path reads from and writes to `m_context.session()`, and it still skips writing when the session is lost. `nothingFollowsItsCells` must keep rejecting a source that has a document aside before it asks `SideDocuments::canCarry` with `m_context.document()`.

Outside this file, the header changes its members and constructor. Whoever builds `RowDeletion`, probably the book or a factory, has to pass these references in. The include list grows to `BookContext.h`, `BookSaving.h`, `BookSideCopies.h`, `GroupedSource.h`, `SheetRegistry.h` and `ValueCache.h` in place of `Book.h`. `GroupedSource` now includes `RowDeletion.h`, so I need to check construction order to avoid a cycle between the two, and confirm that no references dangle while the book is being torn down.

Tests should pin down that behaviour is unchanged. Deleting filtered rows on a copy should still create the grouped source the first time and clear the filter afterwards. A second delete on an unchanged copy should be served from the grouped source. Uneven row heights, or any number of runs below `kSortRuns`, should fall back to block-by-block deletion. The loaded-sheet fact should be recorded once and then reused. Refilling the bottom rows should keep the row count. The forgotten filters aside should be cleared after a successful delete.